Chiron, Lilith (the mean lunar apogee) and the four main asteroids should appear in a chart once the user chooses to show them. When their single data file is missing, or does not cover the date, they should simply have no position, with no prompt to the user. Today they are never computed.

Today ComputeBody covers body 0 (the short nutation), body 1 (the Sun and Earth series), 3 to 5 (the series), 2, 16 and 17 (the lunar theory) and 6 to 15 (the file store). It has no case for the mean apogee. The asteroids and Chiron go to ReadBodyBlock like the other file bodies, which can lead to a question about the data folder. For optional extras that is wrong: a date or folder their single file does not serve should just leave them without a position. So I add body 23, computed with ComputeMeanApogee. For a file body with no span chain, I first ask the store for the days its single file serves, which the store keeps per folder. If there is no such file or the jd falls outside it, I mark the body unavailable and stop.

The header comment for ComputeBody has to describe both of these. I am not touching the rule that body 0 and body 1 are computed first for a jd. Other code has to change with this. The chart request needs a set of shown rows. The searches should compute only the bodies chosen, plus the Sun, because the file bodies need it for the Earth. A test should show the extras unavailable until they are shown and available once they are, using the build's ephemeris folder.